Tidy two spots that are hard to read. The header comment's paragraph on the finger-tap option runs past the line width the rest of the comment keeps. The Heartbeat class's public method for attaching the application whose traced passes are reported with --events sits alone in a stray public block among the private members. This is readability only, with no change in behaviour.

The header comment wraps at a steady width, but the sentence about --finger-taps runs long on one line. I want to rewrap it to the width of the lines around it, keeping the words as they are. In Heartbeat, showEvents is declared in a public section that breaks into the private part, between the private helpers and the m_events member, and then private resumes. It works, but a reader scanning the public interface next to lastBeatNs, currentIndex and currentName never sees it.

I could leave it where it is and just add a comment. Moving it next to the other public accessors is clearer and drops the extra access specifiers. It also gets a short comment saying it applies with --events and reports what each traced pass delivered from the given TimedApplication. Its body and signature stay the same. m_events stays private with its nullptr default, so callers, probably in main, need no change. Nothing in behaviour should shift, so the check is that the file builds and the existing runs give the same output.